Packing a DBF table currently swaps in the packed table by renaming it over the original and then reopening it. If the pack is interrupted partway through, the table can end up in a state that cannot be recovered. The pack should leave enough behind that an interrupted pack can still be finished by hand.

Today Pack() renames the memo .pack file over the memo, then renames packPath over path, and finally reopens the table with DbfFile::Open(path, false, &file_). Between those steps there is a window where the memo is new and the table is old, so the old table's memo pointers miss. Once the table rename happens, the .pack file is gone, so nothing is left to finish or redo the swap. A rename over an open file is also probably not portable. I'd rather keep file_ open and have it copy packPath's bytes into itself in place, through a ReplaceWith method on the file object. The .pack file is removed only after that succeeds, so an interrupted pack leaves it behind to copy by hand.

ReplaceWith needs to be written in the file class. It should truncate or resize the file to the packed length and then flush. If it fails, Pack() now returns without calling cleanUp and without removing packPath, and I think that is intended. The comment above the memo rename needs rewording. A test should pack a table that has a memo, check that the record count and memo contents come out right through the same file_, and check that the .pack file is gone afterwards.